The realtime AI client loses too much about what goes wrong. Errors reach callers as bare text, so they cannot tell a refused request (the conversation goes on) from a fatal one, or see which sent event it concerns. A rejected key surfaces as a generic connection failure. A greeting drops the session's instructions, and an answer cut short loses its partial transcript. The client also sends the key to any configured endpoint, even over plain ws:// to another machine. Fix all of this, and extend the tests to pin each behaviour down.

Today the client reports every failure through `onError` as a single French sentence. Events go out without an `event_id`, so an `error` event from the service cannot be matched to what caused it. `greet` sends a `response.create` whose only instructions are `kGreetingInstructions`. A response's instructions replace the session's, so the greeting ignores the company text the session was given. When the handshake is refused, Qt only reports it in its error string, and the client maps that to `kReceiveFailedMessage`. Nothing checks the scheme or host of `realtimeURL` or `ORLEA_REALTIME_URL` before the key goes out.

I am moving errors to a structured `RealtimeError` with code, type, message, eventID, a `recoverable` flag and the display text. Callbacks and tests then reason on fields instead of parsing sentences. Recoverability comes from a short list of codes: an active response already exists, there is no active response to cancel, or the input buffer is empty on commit. Every other code keeps the old outcome, a configuration message such as "L’IA signale une erreur (session_expired)…", and the socket stays open as before. A `response.done` with status failed becomes an error too, built from `status_details.error`. Its usage is still counted.

Every outgoing event gets an id prefixed `orlea_`. `greet`, `truncate` and `sendEvent` return that id so callers can match errors to events. If a caller supplies its own `event_id`, I replace it, so ids stay unique. This breaks exact-equality assertions in existing tests. I will compare through a helper that strips `event_id`, and update the key list for `input_audio_buffer.append` to include it. The greeting becomes the last instructions sent, then a blank line, then `kGreetingInstructions`. It has to follow `updateInstructions`, not only the text passed to `connect`.

For the handshake, I extract the three-digit status from Qt's error text. For 401, 403 and 429 I produce `refusedHandshakeMessage(status)`, with code set to the number and type set to "http". Any other status, such as 500, stays a plain reception failure. The test double needs a way to refuse handshakes with a given status and to count the refusals.

The endpoint check accepts wss:// to any host. It accepts ws:// only when the host is a loopback address (anywhere in 127/8, or ::1) or "localhost" in any case. Lookalike hosts such as 127.0.0.1.example.com are refused, as are http, https, URLs without a scheme, and URLs without a host. The refusal has to happen before any socket opens. The test therefore aims the client at a non-loopback IPv4 address of this machine, falls back to a documentation address if there is none, and asserts that no connection arrived.

The remaining tests cover the item plumbing that callers need to cut audio correctly. `sentAudioBytes` exposes the audio axis. Audio deltas carry their item id, and a delta without one belongs to the last added output item. `speech_stopped` reports `audio_end_ms` as a turn end. A cancelled response still logs the transcript fragment that arrived. `onEvent` forwards raw events, so a caller can recognise its response by its metadata. The orphan test for a closed port moves to the new callback signature, and it must still yield `kReceiveFailed`.